Some source no longer matches the project's formatting rules. In the store fault test, a logger handler lambda and a `saveLogs` call are wrapped differently from how the formatter lays them out. In other files, the alignment of trailing comments has drifted as well. I want the code brought back in line with the formatter so that formatting checks pass and future diffs only show real changes.

In `SaveOutlastsAReaderHoldingItsLockPastTheBusyTimeOut`, the `setLogHandler` lambda breaks its parameter list after the `const std::string&` parameter. The formatter would instead fill the first line up to the column limit, so it moves `const char*` onto that line. The `saveLogs` call puts its two brace-initialized entries on separate lines, the second on a continuation line. The formatter prefers to break right after `saveLogs(` and keep both entries together on one indented line. The behaviour stays exactly the same: the same parameters, the same two log entries, and the same `EXPECT_TRUE(saved)` loop. Only whitespace and line breaks move.

I am only reformatting, not restructuring. Pulling the initializer list into a named variable would also make it read better, but that is a code change hidden inside a formatting pass. In the same pass, the `WindowFacts` trailing comments in the X11 session code also need to be re-aligned to two spaces. There is nothing new to test here. The existing test should still build and pass unchanged, and rerunning the formatter should leave this file untouched.